When a name or value handed to the XML writer contains a byte from F5 to FF, the writer can pass it through unchanged. The resulting document is not valid UTF-8 and cannot be read back. Any byte string should produce a readable document, with bytes that are not valid UTF-8 replaced.

In xmlSafe, the sequence length is chosen from the lead byte. Bytes F0–F4 give 4 and C2 to DF give 2, but the three-byte branch tests only c >= 0xE0. So F5 through FF also fall into the three-byte case. The payload mask, 0x7F >> len, then keeps the low four bits of such a byte. For example, F8 88 80 decodes to a code point that probably passes the later range checks, and the raw bytes are copied into the output. The reader then rejects the file.

The fix is to close each range on both ends: E0–EF for three bytes and C2–DF for two. With the ranges closed, and stated in a comment, a lead byte in C0, C1 or F5–FF gets len 0. That makes ok false, so that byte probably becomes a '?' and the continuation bytes after it are judged on their own. Tests should check that many random byte strings, plus invalid cases like surrogates, overlong forms and F4 90, all read back, and that "a\xF8\x88\x80b" comes out as "a???b".